Gauges redraw the same needles, sprite textures and scaled faces every frame. Each time, every sample is read, including the wholly transparent stretches that rings and needles are mostly made of, and the samples at a picture's edges need care of their own. This work is repeated needlessly. I want drawing to keep whatever it learns about a sampled picture from one frame to the next, just as it already keeps the dimmed night copies, and to skip transparent areas. The pixels drawn must stay exactly the same, by day and by night.

Today `DrawLayers` and `FillAndDrawLayers` take an optional `NightPictures`. It holds dimmed copies of pictures and masks, keyed by the address of the original, and is made on the spot when drawing at night without one. Each layer is dimmed unless it is bright. A masked layer goes to `DrawSprite` and any other layer to `DrawLayer`. Nothing about a picture's sampling is kept, so every frame samples from scratch.

The raster side now has a `SamplingAid`. It is a copy of the picture inside a transparent border of `kBorder` pixels, plus a summed count of which 4 by 4 blocks hold a visible pixel. `DrawLayer`, `DrawSprite` and presumably `FillAndDraw` accept an optional pointer to one. Building an aid means copying the whole picture, which only pays off if the aid outlives a single draw. That is the same lifetime problem `NightPictures` already solves: keep derived data keyed by the picture's address until the gauges' pictures may have been replaced. So I would rather widen that class than add a second cache for callers to carry around. I rename it `PictureCache` and rename its methods to `Night` and `NightMask`. I add `Aid`, which builds an aid on first request and keeps it in an `aids_` map. `Clear` drops everything. A separate `ClearNight` drops only the dimmed copies, for a caller that only needs to refresh night data.

To keep the two draw functions from repeating the same choices, I add a small `SourceOf` helper. It returns the picture to draw from, dimmed or not, and an aid when one is worth having. An aid is worth having when the layer is sampled, meaning it has a mask or its `to_layer` does not land on whole pixels, and when there is a cache to keep the aid in. Layers copied pixel for pixel get no aid. With no cache there is no aid either, so a day draw without a cache behaves as it does now. At night a local cache already exists, so aids get built there too. The aid is taken for the picture actually drawn, so a dimmed layer gets the aid of its dimmed copy, keyed by that copy's address. That works because `std::map` nodes do not move. The mask's dim decision stays in `DrawLayers`, beside the `NightMask` lookup.

For edge cases: the aid's `bordered()` is empty for pictures too large to sample eight at a time, so the raster functions must fall back to the plain path there. I still need to check that they do. `FillAndDrawLayers` takes the same early branch as before when the list is empty or the first layer has a mask.

Other work follows from this. Every caller that holds a `NightPictures` or passes it by the parameter name `night` needs renaming. Any caller that clears the cache on a lighting change should probably call `ClearNight`, so it does not throw away aids that are still valid. The header comments should say that the cache now keeps aids as well.

Tests have to pin down the promise that drawing with an aid gives the same pixels as drawing without. For every layer and sprite case, the aided draw should match the portable loops. They should be run on plain noise and on a picture with transparent holes, a band, and stripes reached from their edges inwards, since that is where skipped blocks and the border matter. Whole gauges composed by day and by night should also match between the fast and portable paths, because night is where dimmed copies and their aids meet.